The table that stores unabsorbed depreciation set off by head names its year column `ass_year`. It should use `t_year`, the name the other per-year tables use. A mismatched column name makes cross-table queries, joins and maintenance scripts error-prone, because the same year is spelled two ways. Loading and saving the set-off amounts should behave exactly as before, with only the column name different. Creating the table from scratch should produce the new name.

Right now `undepr_setoff` is created by migration 701 with `code_no`, `ass_year`, `head` and `amount`, and a primary key on `(code_no, ass_year, head)`. Three functions refer to `ass_year` by name. `loadUndeprSetOff` selects `head` and `amount` filtered on `code_no` and `ass_year`. `saveUndeprSetOff`, inside one transaction, first calls `deleteWhere` on the same pair and then calls `insertRow` for each head whose `setOff` is not zero. The year value in all of this is the same `int year` argument. Only the column name is out of line with what I believe, though I haven't checked, is the `t_year` convention used elsewhere.

I am renaming it in every place at once: the SELECT filter, the delete key, the insert row and the migration's CREATE TABLE, including the primary key. If I missed any one of them, that statement would fail at runtime against the renamed column. I am editing migration 701 in place rather than adding a new migration that renames the column. That is probably right only if no deployed database has applied 701 yet. I still need to check this, because a database that already ran 701 would keep `ass_year`, and the new queries would break against it. If it has shipped, I need a follow-up migration. I should also search the project for any other reader of `undepr_setoff.ass_year`, such as reports, exports or SQL fixtures.

A test should run the migrations on a fresh database. It should then save an entry with several non-zero heads and one zero head, and read it back. The check is that only the non-zero heads are stored and that the amounts round-trip. Saving twice for the same `code_no` and year should replace the rows, not duplicate them.